Saving an edited ID3v2.4 tag quietly downgrades it to version 2.3. The version-4 date (TDRC) becomes a plain TYER frame, UTF-8 text is re-encoded, and the editor afterwards reports "2.3". A version-3 tag given a full date such as 2004-05-06 has the whole string pushed into TYER, which other readers cannot take as a year. Saving should keep a version-4 tag as version 4, with its date and untouched frames byte for byte. In version 3, the year and the day-and-month should be stored where that version expects them. Version-2 tags may still become version 3.

Today every rewrite produces a version-3 tag. When a version-4 tag is read, `ReadFrames` keeps an item's original frame bytes only if the frame id equals the version-3 id in `kFrameIds`. The title's TIT2 survives that check, but the year's TDRC does not, so the year is rebuilt as TYER "2001-05". The existing test also expects the UTF-8 title to come out re-encoded as a UTF-16 frame. That is what turns a version-4 file into a version-3 one, and it changes frames the user never edited. The editor test shows the same thing from the UI side: after saving "four.MP3" the version label reads "2.3".

The root cause is that the writer has one output format. I could keep converting and only map dates better, but that still re-encodes frames the user left alone. Instead I want the output to follow the input: version 4 stays 4 and version 3 stays 3. Version 2 still has to be promoted to 3, since its three-letter frame ids cannot be written back. For version 4, `ReadFrames` then keeps the original bytes of every item frame, TDRC included, regardless of id. The euro-sign title and the TDRC date survive unchanged, and the expected tag becomes `Tag(4, …)` holding the original UTF-8 TIT2 and TDRC "2001-05". Frames that `ParseFrames` marks opaque should not be claimed as items at all.

New frames in a version-4 tag need version-4 sizes, which are seven-bit groups, not a plain 32-bit value. So the Latin-1 text-frame builder takes a flag for which size encoding to use.

For version 3, a full date belongs in two frames. TYER takes the four-digit year and TDAT takes "DDMM". Text shaped like YYYY-MM-DD is split that way. YYYY-MM still counts as a date, but only the year goes to TYER and TDAT is left out. Anything else, like a bare year or free text, goes into TYER as it is. The checks must be exact: four digits, then a dash at index 4, then two digits, and for the day a dash at index 7 and two more digits. When a date is written, any old TDAT has to go with the old year. Otherwise setting "1999-12" over "2004-05-06" would leave "0605" attached to 1999, and a reader would assemble a date that was never set.

The tests should check both directions against mutagen, an independent reader. For version 4, the helper script probably needs a way to create a version-4 dated tag that also carries frames only version 4 has, and to report the tag version alongside the frames. Reading that tag must give `Year()` "2004-05-06`. Changing only the artist must leave every other frame and the version exactly as before. Then setting a new year must change only TDRC.

For version 3, a fresh tag with year 2004-05-06 must contain TYER "2004" followed directly by TDAT "0605". Mutagen must report version 2.3 with TDRC 2004-05-06. Re-reading that file and setting "1999-12" must leave mutagen seeing only TDRC 1999, which proves the stale TDAT is gone. I also rename the editor test to `version4TagIsShownAndRewrittenAsVersion4` and make it expect `Tag(4, …)` and the label "2.4". Finally, the comment on the existing versions test should state that version 2 becomes 3 while version 4 stays 4.